The analemma oracle test has a bare single-line `if (c.noonSunShines)` wrapping an EXPECT_GT assertion. This trips brace-style lint and risks the dangling-else pitfall with gtest macros. Brace the conditional so the check reads clearly and stays robust when more checks are added.

In the EveryPointIsTheShadowOfTheTrueSunAtZoneNoon test, the case where `c.noonSunShines` holds asserts that the drawing has more than 50 points. That assertion sits as the unbraced body of a one-line `if`. gtest's EXPECT_* macros expand to statements that themselves involve if/else machinery. Some compilers warn about ambiguous else when such a macro is the body of an unbraced if, and style checkers flag the missing braces anyway. It is also easy for a later edit to add a second line that silently falls outside the condition.

The fix is purely structural. I put braces around the body and keep the same condition, the same assertion and the same 50u bound. Neither the surrounding expectations nor the test's behaviour changes. I don't need a new test; the existing parameterised cases keep pinning down the point count, and the test should simply still build cleanly and pass.